The extraction test for frames that share a sector only covers track 2 ending in, or being, a few small frames. It misses discs where every track is made of small frames and each sector holds frames of two tracks. It also fills tracks with look-alike frames, so a frame filed under the wrong track could go unnoticed. Both gaps should be closed.

In FramesInASharedSectorGoToTheirTrackByTimeCode, each marked frame becomes a string of 40 + f copies of 'a' + f. That content depends only on the frame's index, not on its track. Frame 0 of track 1 and frame 0 of track 2 are byte-identical, so a frame that ends up in the neighbouring track probably still matches what the check expects. I make the fill character depend on the track as well, 'A' + 10 * k + f. That keeps every frame in the cases distinct and printable while leaving the lengths as they are.

Then I add a case with tracks of 8, 9 and 7 frames, all of them small, so the tracks start in three sectors in a row and every boundary falls inside a sector. Its sameStartSector is false, since tracks 2 and 3 begin in different sectors. The test should pin down that each track's frames, told apart by time code, come out in their own track in order. The same layout with the track times zeroed is what the isodsd program test uses to expect the "Frames of tracks 1 and 2 start in sector" refusal, so the two tests line up.